The HEIF reader loads libheif at run time, and each of its 28 functions has to be written out twice: once as a member of the function-pointer struct and once in the binding step, where the name appears both as a string and as a member. Adding or removing a function means editing two long parallel lists, and nothing catches a symbol string that drifts from its member. I want each libheif function named in one place, with the loader behaving as before: HEIF support is available only when the library opens and every listed symbol is found.

Today `HeifApi` declares one member per libheif function with `decltype(&::name) name = nullptr`. Inside the `std::call_once` in `HeifLoaded`, after `codec::OpenLibrary({"libheif.so.1"})`, a `bool all` starts as `library != nullptr`, and for every member there is a `codec::Bind(library, "name", api.name) && all` line. Only when `all` is true does the code call `api.heif_init(nullptr)` and publish `&api` through `heif`. The list of function names therefore exists twice, and every name is typed four times. The string passed to `Bind` is checked against nothing, so a typo there only shows up at run time as a failed load.

The root issue is that a C++ identifier cannot produce its own spelling as a string without the preprocessor. A table of names paired with pointers-to-members would still need each name written twice. So I am putting the names into one X-macro list, `HEIF_FUNCTIONS(F)`. A shared header gets two helpers: `CODEC_FUNCTION`, which produces the typed, null-initialised member, and `CODEC_BIND`, which expands to `&&::codec::Bind(library, #name, api.name)`. Expanding the list with the first inside the struct gives the same 28 members as now. Writing `library HEIF_FUNCTIONS(CODEC_BIND)` as the `if` condition gives one conjunction that starts with the library handle. The dav1d, de265 and JPEG XL readers move to the same pattern, so the helpers belong with `codec::Bind` and not in this file.

There is one behavioural difference, and I am accepting it on purpose. The old form called `Bind` first and then `&& all`, so every symbol was looked up even after a failure, including with a null library. The new form stops at the first missing symbol, and it does not call `Bind` at all when the library fails to open. Because the result is only used as all-or-nothing, and `heif` stays null on any failure, the partly filled `api` is never reached. Stopping early is harmless and slightly cheaper. `heif_init` is in the list, so it is bound before the `if` body calls it.

Some details need care. `CODEC_BIND` assumes the variables are spelled `library` and `api`. That holds here, but it is a quiet contract, which is why the header comment spells it out. The list macro needs a backslash on every line except the last, and the order of entries only sets member layout and lookup order. Both are irrelevant to callers, who still reach members by name through `heif->`. Macros ignore the anonymous namespace, so `HEIF_FUNCTIONS` is visible to the rest of this translation unit. That is fine as long as no other header defines the same name, which probably none does.

I still need to check that the header holding `CODEC_FUNCTION` and `CODEC_BIND` is included here, most likely through the one that already provides `codec::Bind` and `OpenLibrary`. I also need to check that nothing else in this file relied on `all` or on binds being attempted after a failure.

For tests, the key point is that the list matches what the decoder uses. Compilation already enforces that: a misspelled entry fails `decltype(&::name)`, and a missing entry fails at the `heif->` call site. At run time, a HEIF picture should decode when libheif is installed, and `HeifLoaded` should return false, without crashing, when the library is absent.